Today the API client only sends JSON requests to a path given as a string. That cannot express a URL whose single segment contains an encoded "/". A slug or id placed into a request path therefore cannot be addressed reliably when it holds such characters. Callers need to send JSON bodies to a URL they built themselves while keeping the same headers, decoding and error handling. Separately, large 2xx bodies have to be decoded with exactly the same strict rules the client uses, but away from the main thread, and that decoding is not reachable from outside today.

Right now `send` takes a `QString` path and hands it to `startSend`, which calls `url(path)` itself before `makeRequest` with JSON content and accept types. A path string that runs through `url()` cannot carry an encoded "/" inside one segment. The new publishing code needs to address a slug as exactly one segment. It probably builds that URL by percent-encoding the slug and setting it with `QUrl::StrictMode`, and a string path cannot keep that encoding. So I'll change `startSend` to take a `QUrl` target and do the `url(path)` call at the string overload of `send`. That way the existing string callers behave as before. A new `send` overload then takes a `QUrl` that the caller built, ideally starting from `url()`, so the host and base path still come from the client. I prefer this to teaching `url()` some escape convention, which would be ambiguous for ordinary paths.

The second need is decoding. `decoded<T>` currently inlines the steps: parse the object, call `T::fromJson`, and on failure return `APIFailure::decoding(decodingDescription(fault))`. Other code, such as the sync pass that pulls in QtConcurrent, wants the same strict decoding of a raw body on a worker thread. I'll lift that logic into a public static `decodeBody<T>`. It uses only static helpers and the body bytes, so it touches no client state, which makes running it off-thread reasonable. `decoded<T>` will then call it, so there is a single decoding path and the fault texts stay identical.

The matching `.cpp` change to `startSend` must use the target as given. Tests should check three things. First, a string path still resolves through `url()`. Second, a `QUrl` whose segment holds "%2F" reaches the network request unchanged. Third, `decodeBody` gives the same decoding failure text as `get`/`send` for a non-object body and for a field that fails `fromJson`.